The balance functions that queries call as dbo.AAAAAOJ and dbo.AAAAAOA answer amounts, but the query engine treats their results as whatever value the body returns. Their figures are not held as money the way the ledger's columns are. Sums, arithmetic and equality comparisons that mix these figures with money columns or decimal literals can therefore come out inexact or fail to match. A scalar function should be able to declare that it answers money, so its figures behave exactly like the columns. The body may give a decimal or text, and a missing figure should stay null.

Today the registry maps an upper-cased name to a bare ScalarFunction, and fnDbo looks the name up, calls the function and passes its answer through unchanged. Nothing says what kind of value comes back, so a balance figure takes whatever shape the body gives it. The money columns are held as units of 10^-4, so such a figure does not sum or compare exactly with them. I want registration to carry the kind of result, with a default of AsStored so existing callers don't change. The registry will store the function together with that kind. For Money, fnDbo normalises the answer to the money scale taken from SqlType::moneyType(), turning a Decimal or parsed text into units. A null answer passes through untouched. Text that doesn't parse throws "dbo.%1 answered no amount" rather than silently becoming zero. I also expose scalarFunctionResult so the query side can probably learn that dbo.X is money and type the result field as such; how that is used still needs a look. The two balance registrations then pass Money.

The test should register a function that returns a Decimal, a text "0.2", or null depending on its argument. Read as a value, the Decimal figure should come back as a Decimal printing "0.1000". Adding the Decimal and text figures should give 0.3000, and multiplying by 3 should give the same. Amount + Price should compare equal to the function's figure, and adding a 0.2 literal inside a CASE should equal 0.3. The 'none' case should stay null.